The main window has many terse captions on labels and buttons, such as words cut short with a full stop, short all-capital words, "xw"/"yw" and "de Glitch". Many of them probably carry no tool tip, so a user cannot tell what they stand for. Every abbreviated caption in the main window should explain itself on hover, and a test should keep it that way.

The tests for Body check commands, placement and rendering, but nothing checks that an abbreviated caption has a tool tip. I can't list every widget's caption by hand, and new ones will keep coming. So I scan the widget tree: findChildren over QWidget, taking the text of each QLabel or QAbstractButton. I test it against one regular expression. It matches a letter followed by a full stop anywhere (inside or at the end of a word), a whole caption of two to four capitals, "xw" or "yw", and the exact "de Glitch". Any widget that matches must have a non-empty toolTip(). The failure message uses objectName and text so the culprit is easy to find.

Body owns child dialogs whose captions belong to other windows, so I skip widgets whose window() is not the Body itself. Otherwise a dialog's labels would count against the main window. To stop the test passing on nothing, for example if the pattern or the filter goes wrong, I also require at least 15 matches. Then comes the other half of the work: going through the panels and adding the missing tips until the test passes.